The database setup helpers report failure by returning false and filling in a caller-supplied error string. That makes every caller do its own bookkeeping, and any caller that forgets to check loses the error silently. The helpers should signal failure by throwing the underlying exception instead. DarMantenimientoADB should still show the same "could not connect" message, followed by the error text.

Today DarMantenimientoADB declares a QString errores and chains CrearBDSiNoExiste and ConfigurarConeccion with ||. If either returns false, it shows "No fue posible conectarse al servidor MySQL en" plus the host plus the accumulated errores, and returns 2. The helpers are now being changed to return void and throw, and the errores parameter is going away. ConfigurarConeccion stops catching around Disconnect/Connect. CrearBD rethrows after writing its debug file. CrearBDSiNoExiste only swallows the first connection attempt. So this caller no longer compiles as it stands and has to catch instead.

I'll wrap both calls in a single try and catch const Exception&, putting e.Message() where errores went. The second call still only runs if the first succeeds, as it does now. Exceptions that aren't of type Exception would escape, and that deserves a look. One behaviour change: the message used to be "ClassName: Message" for CrearBD failures and is now Message only. The tests for these helpers, and the other callers of the changed helpers, also have to move to the throwing form.